When alerts go out through an HTTP proxy to an https receiver, the extra header we attach for the receiver can also end up in the proxy's CONNECT request, depending on libcurl's defaults. That header is meant for the receiver only. Proxies on the path should never see it.

In AlertSender::Deliver the easy handle gets our header list through CURLOPT_HTTPHEADER and nothing says where that list may go. libcurl's headeropt setting decides whether the list is also sent to a proxy. Older libcurl releases default to the unified mode, which copies it into the CONNECT request. So what the proxy sees depends on the libcurl version we are linked against. The fix is to set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE on the handle, which pins the behaviour in every build. I prefer this to stripping the header or skipping proxies, because the receiver must still get it. If a proxy ever needs headers of its own, those would go through CURLOPT_PROXYHEADER, which we don't set today.

The test needs a small loopback proxy that tunnels CONNECT and records each request head, since that head is all a proxy sees of an https request. The test points the sender through it at a local https receiver. It asserts that the recorded CONNECT heads do not contain our header and that the receiver still gets it through the tunnel.